If the app is killed while renaming an import whose name is already taken on the server, it can stop after the file is moved to its free name and before the journal lists that name. At the next login the journal still names the old file, so the import is lost or published wrongly. The rename should be finished at login before the journal is read, so the import is published under its new name and its local copy is kept. If the rename cannot be finished, it should stay pending for the next media run.

Right now step case 10 restores the account file and then clears the TEMP folder. It keeps only the two journals, the old sent-media records, the kept changes and the copies of damaged ones set aside. Later it builds m_kept from the paths, the imports and the lost records. A half-done import rename leaves the file under its new name and the journal under the old one. The login reads that mismatched journal. The other side of this change records each rename in a file under TEMP and offers ImportRename::resume to complete whichever of the four writes is still missing. It also gives ImportRename::recorded to read the record back. So the login should call resume right after restoreAccountFile, before anything reads INFOMEDIA.orvex. I won't write my own repair here, because resume already re-runs the rename with each step guarded.

If resume fails, I log which file could not be written and why, and say the rename is left to the media run. MediaDeployment's Begin step resumes it there. That only works if the record survives the TEMP cleanup, so its file name has to be excluded from the cleanup. Both the old and new names still on record must also go into m_kept, so neither copy is removed as stray media.

The test should write the renamed file, a journal still using the old name, and the record, then log in. It should check that the leftover signal lists only the new path and that the file is untouched. The journal should now carry the new name, and the record should be gone.